The shop test helper that lists stock movements queries the database with raw SQL on the connection. That ties it to one engine's quoting and behaviour. The tests now also run against PostgreSQL, so the helper should read movements in an engine-neutral way.

Right now movements() opens a QSqlQuery on ctx().db.connection() and runs a hand-written SELECT of three quoted Russian column names from "ДвижениеТоваров", ordered by rowid. rowid is SQLite's implicit column, so on a PostgreSQL test database the query probably fails, and the helper then just returns an empty list. The fixture can now point the program at the PostgreSQL test cluster, so this helper has to work on both. The sale tests are also moving their fault triggers, one set of them SQLite-only, to a shared write-fault helper.

The file already reads goods through the Table abstraction with field(), so I'll use Table over ShopTables::movements the same way. I'll walk it with first()/eof()/next() and read the name, quantity and action fields by their ShopTables::Movements constants. That drops the QSqlQuery include. One thing still needs a look: whether Table iterates in insertion order on both engines, because the assertions compare the list in order. The same movement tests should pass unchanged under both engines.